The test helper header still declares its structs with PascalCase members (Height, Name, Children, and so on) and PascalCase free functions (LoadReport, Rows). The report document types and loader functions are moving to camelCase. The helpers should follow the same style, so tests read consistently and keep compiling against the renamed core API.

This header describes test inputs. BandShape holds a band's height, break mode, new-page and repeat values and its presence flag. RecordSet holds a name, fields and nested children, and Record holds an element name, ordered values and children. It also declares LoadReport and Rows. The core structures such as ReportBand and ReportObject, and functions like loadTemplate and readData, are being renamed to camelCase. That leaves these helpers as the odd ones out. I rename every member to lower camelCase and the two functions to loadReport and rows. Default values, parameter order and the default argument first = 1 stay as they are, so behaviour does not change.

Aggregate initialisation is positional, so brace-initialised uses such as { name, fields, { structure } } keep working. Every named access has to follow: the implementation file's structureText, recordText, designTop, text() and loadReport body, plus the random-report test and probably other test files that call LoadReport or Rows. The compiler catches any that are missed. No new test is needed beyond the existing suite building and passing unchanged.